When a stored date in a work is not a real calendar date, such as "2006/02/30" from an import or an older release, its year/month/day lists stay empty. The next save then silently overwrites the stored value. Such dates should survive a save untouched until the user picks a new date. The user should also be told which entry, on which tab, holds what text. Separately, when leaving an entry widens its text past the entry's byte limit, the user should get the width message and be returned to the entry rather than have the overflow accepted.

Today SetDate splits each stored text into year, month and day and sets the three lists silently. On save, DateEntryText always rebuilds the value from the lists through CreDate. So a text the lists cannot show comes back as whatever the empty lists produce, and the original is lost without a word. I do not want to coerce it to a nearby valid date, because that changes data behind the user's back. Instead I keep the raw text per TDateEntry in a map and return it from DateEntryText unchanged. I record the CONST_NO it was read from, so a kept value never leaks into another work. SetDate clears the map first, even when there is no ordering office. The after-change lambda erases an entry's kept value once the user touches its lists, because their choice then wins. SetDate collects all such entries and shows one warning listing them. 工事期間 appears on both the plan and chief supervisor tabs, so a new DateEntryLabel prefixes the tab caption to the year list's accessible name, minus its "-年" suffix.

For the width problem I declare FitsWidened, which shows the entry's width message and returns false when the widened text no longer fits. A widthRefusal_ flag lets the entry take the focus back. How this hooks into EditChk and MemoChk still needs a look. Tests should pin down several cases. An invalid date saves back verbatim. Changing any of its lists replaces it. Switching works does not carry it over. The warning names the tab-qualified label and the stored text.